Cell references such as "B12" or "$C$7" are parsed, and column letters produced, by separate hand-written code in the command-line tool, the xls reader and the tests. These copies can drift apart on limits and edge cases. I want one shared implementation of reference parsing and column naming that every part of the project uses, with the CLI keeping its current behaviour for ranges.

The CLI has its own `ParseCellRef` and `ColumnName` in `workbook_args`. `ParseCellRef` allows an optional `$` before the letters and before the digits, takes at most three letters and seven digits, and checks the result against `model::kMaxColumns` and `kMaxRows`. The `CellReferences.ParseAndName` test in this file exercises exactly these two functions. I am moving the CLI onto the shared parser in `reader/base/cell_ref.h`. `ParseRange` and the `--range` check in `CheckOptions` will then fill `base::CellRef` values, and the declarations leave the CLI header. Once that happens the test no longer has anything to call, so it goes. Keeping thin CLI wrappers only to keep the test alive would recreate the duplication I am trying to remove.

The `CellReferences.Ranges` test stays. It still covers `ParseRange`, including `"$B$2:D5"` and the sorting of the corners, which I now do with min and max rather than swaps. Its cases, together with the single-cell form, should pass unchanged. The cases being dropped should not be lost. `XFD1048576` is valid, while `XFE1`, `A1048577`, `A0`, `1A`, the empty string, `ABCD1` and `A1B` are rejected, and the column names `A`, `Z`, `AA`, `IV`, `IW` and `XFD` are known. I still need to check that the base library's own tests cover all of these, and add them there if they do not.